The simulated interface box can only close the loop perfectly: in "boucle" mode every DAC value comes back as exactly the same ADC reading. That makes it impossible to try out the transfer-characteristic window, or to show students what a faulty converter chain looks like, without real broken hardware. I want the `--entree` option to accept loop faults: an offset, a gain error and a missing code, given alone or combined, e.g. `boucle:gain=0.5,decalage=10,manquant=60`. Readings must stay within 0–255. Malformed or out-of-range faults must be rejected like any other bad input.

Today `LireEntree` splits the `--entree` text on a colon and knows only `fixe` and the signal shapes. When `Lecture` sees `Entree::Forme::Boucle` it returns `valeurCna` unchanged. So a loop is always ideal, and a plain `boucle` with no colon presumably takes some other path that I should leave alone. What is missing is a way to describe a non-ideal loop on the command line, with the reading computed from it.

I'll accept `boucle:` followed by comma-separated `cle=valeur` pairs. `decalage` is an integer whose magnitude is at most 255. `gain` is a finite double greater than zero. `manquant` is a code from 1 to 255. The reading is round(gain × DAC) plus the offset, clamped to 0–255. If the result equals the missing code, the reading drops to the code just below it. That is why 0 can't be a missing code: there is nothing below it. I considered adding new shapes such as `decalage:2`, but one shape with options composes better. It also reuses the existing `boucle` meaning, so the AVR box test and the characteristic sweep can pass the same syntax. The faults have to live in `Entree`, so the aggregate gains a field and the `fixe` and signal constructors pass empty faults.

Edge cases I need to get right. A pair without exactly one `=` is rejected. An unknown key leaves `ok` false, so `boucle:bruit=5` is rejected. `gain=` with nothing after it fails `toDouble`. `boucle:` gives one empty piece, which has no `=` and is therefore rejected. `gain=0` fails the greater-than-zero check. `manquant=0`, `manquant=256` and `decalage=256` all fail their ranges. Clamping happens before the missing-code check, so with `manquant=255` a saturated reading drops to 254. Negative offsets clamp at 0: with −3, the values 0, 2 and 3 all read 0.

In the simulator test file I'll add `pannesDeLaBoucle` as a data-driven test. Each row is a fault string plus a list of (DAC, reading) pairs. The `Lectures` alias, a QList of QPair of int, has to be usable with QFETCH. For each pair the test writes the DAC byte, waits for that reading, then checks a run of 20 steady readings. The rows pin offset +2 saturating at 255, offset −3 clamping at 0, gain 0.97 giving 247 at full scale, and gain 1.1 going from 254 at 231 to 255 at 232. They also pin missing code 100, where 99 and 100 both read 99 and 101 reads 101. A combined row checks 0→10, 100→59, 101→61 and 255→138. With gain 0.5, 101 gives round(50.5) = 51, plus 10 makes 61. That relies on `lround` rounding halves away from zero, which the test fixes in place.

I'll extend the invalid-arguments table with the seven bad forms, each expected to mention `--entree`. That makes rejection part of the contract, not an accident of parsing.

Other things have to move with this. The AVR box test should show the firmware reads the same values through a combined fault. The characteristic window's sweep test uses a plain loop. The help document gains a chapter on the transfer characteristic, which shifts the troubleshooting chapter to 9. The accessibility tests should cover the characteristic window too.